The fuzz harness and the GL test fixture each carry their own copy of the code that keeps Mesa's driver libraries mapped. The GPU image context itself never does this. Any other path that creates a context can unload the driver when the context is destroyed, and LeakSanitizer then reports the driver's global allocations as leaks. The driver should stay pinned wherever a context is set up, with one shared implementation.

This fuzz file defines a file-local keepGLDriverLoaded in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr, and any name containing "_dri.so", "libLLVM", "_mesa.so" or "libgallium" gets dlopen'd again with RTLD_NOLOAD | RTLD_NODELETE. The GL test environment has an almost identical copy, declared in its header as test-only. The root cause is that the library's own GPUImageContext::init never pins the driver, so every harness has to remember to do it.

I'm moving the helper into the library behind platform/gl_driver.h. GPUImageContext::init will call it right after the GLFW or EGL backend initializes successfully, and here I only drop the local copy and include that header. Remaining call sites in this file should resolve to the library version. Whether it still needs an explicit call here depends on whether the fuzzer creates contexts outside GPUImageContext, and that still needs a look. Because NOLOAD loads nothing new, an extra call is harmless. A test should run context creation and teardown under LeakSanitizer and confirm that no Mesa allocations are reported.